When `dedup` runs with `--verify exact`, it still picks its LSH bands for the threshold itself, just as the estimate mode does. Pairs whose true similarity sits just above the threshold therefore often never become candidates, so they go missing. Exact verification already rejects every false candidate, so there is room to cast a wider net. When the user has not set the bands or rows by hand, exact mode should choose bands that reach somewhat below the threshold so that fewer true pairs are lost. The help text should say so.

Today `run_dedup` reads `--threshold`, then `--exhaustive`. If the user gives neither `--bands` nor `--rows` and the run is not exhaustive, it sets `banding = choose_banding(threshold)`. The `--verify` choice is read only later, after `--show`, `--linear` and `--keep`, and it has no effect on banding. The banding S-curve is centred near the threshold. Pairs whose similarity is a little above the threshold still have a real chance of sharing no band, so they are never compared. In estimate mode a looser band would let in more false positives that the estimate might accept. Exact mode computes the true Jaccard of the shingle sets, though, so a looser band only costs extra verification work.

The fix is to read `verify_exact` before the banding block and, in the automatic branch, pass `threshold - 0.1` to `choose_banding`. I'll keep the 0.1 in a named constant, `EXACT_REACH`, so the help text and the code can be checked against each other. The threshold can be as low as just above 0, so the lowered value must be clamped with `std::max(0.0, ...)`. Whether `choose_banding` accepts 0 still needs a look, because the threshold check rejects 0 for the user's own value. Explicit `--bands`/`--rows` stay untouched: the user chose them. Exhaustive mode uses no bands, so it is unaffected. I'm not scaling the reach to the threshold, and I'm not making it a flag. A fixed, documented offset is easy to reason about, and it keeps the option surface unchanged. The help entry for `--verify` gets a clause saying that exact mode chooses the bands for the threshold minus 0.1. `std::max` probably needs `<algorithm>`, which I should check is included.

Tests should pin down that, with exact verification, the banding chosen equals `choose_banding(threshold - 0.1)`, and that with estimate verification it is unchanged. A low threshold such as 0.05 should clamp to 0 without error. Explicit bands should override the shift. A pair slightly above the threshold that the default bands miss should now be reported under `--verify exact`.